When a simulated run (one that only works out what would happen) takes several targets in turn, each target's listing is read from the disk as it is now. Entries an earlier target would already have renamed away still appear, and entries renamed into the folder are missing. The preview can then differ from what a real run would do. Each listing should reflect the renames simulated so far.

SimulatedFolder already records, per simulated rename, which paths are now occupied and which are vacated, and Rename checks against those sets. A listing taken for a later target ignores them, so it lists stale entries and misses new ones. I'll give SimulatedFolder a const method declared in Planner.h that corrects a listing of a folder text after the fact. Re-listing through a simulated file system instead would mean touching the find code, while the two sets already hold all the state needed. When both sets are empty, the listing stays as it is.

The method drops every entry whose full path is vacated. Then it walks the occupied paths that sit in the same folder as the text, comparing folders without trailing separators. A path is kept if it passes the same filter the listing used: the name set `only` when one is given, otherwise the mask taken from the folder text's file name part, matched with MatchesFindMask in the native codepage. A plain folder with no mask takes every name. Paths already in the listing are skipped so nothing appears twice. The new ones are sorted for a stable order and appended at the end with a zero third field. Tests should pin down a rename away from the folder, a rename into it, a non-matching mask, a name outside `only`, and a trailing-separator folder text.